When someone picks a menu icon, the chosen file is read twice: once to accept it and again to show it in the tree. A PNG whose compressed text chunks inflate enormously can cost far too much time and memory on that path. The icon should be read once, and the picture that was accepted is the one shown.

Today openIconFile_Slot calls ChosenPicture::accept(path) to approve the file. Then setEntryIcon(item, path) loads it again from disk to set the label column's icon. That second read probably takes a path with different limits from accept's. It also means what gets displayed may not match what was judged. A PNG carrying many zTXt chunks is the case the benchmark adds for chosen pictures and icons. I'll have accept decode into a QImage that I pass in, using the "ChosenPicture" context the other editors use. The item's icon is then built with QIcon(QPixmap::fromImage(picture)).

I prefer this to giving setEntryIcon its own limits because it keeps one judgement and one decode. It also matches MenuEditor and Askel_MenuWidget, which drop readOutsideIcon the same way. The early return on an empty path, a null item or a refusal stays as it is. The line edit text and the IconColumn path are still set. A test should check that the text-heavy PNG picked as an icon is refused or shown within seconds and under 1 GB, and that an ordinary 64×64 picture still gets its icon.